The per-user files module does two jobs. It guards the trusted per-user folder, and it also holds the ".cfg" line format, the option-model defaults and a private lookup cache. That ties folder access to the option model and keeps the cache logic where other readers cannot use it. The line format and its lookups should live on their own, with this header still the single way in. Any reader that caches a per-user file should be able to tell cheaply and reliably whether the file is still the one it read, including after writes or set-asides made in this process.

Today this file does two things. It opens, reads, writes and sets aside files in the per-user folder under strict checks. It also knows the settings format: the escaped keys, the "[Profile]" marker, the ";" plus PPD default suffix, parseCfgValue, refreshProfileDefaults, and a SettingsCache keyed on AppState::settingsFile. The format half pulls in tOptionModel through currentDefaults and currentModelName, so the low-level folder code depends on the model. The cache is private here. Its only invalidation is forgetCachedFile(path), which clears it when the path string matches the cached one exactly, plus a FileIdentity comparison taken from lstat.

I want the format code out of this file. The header will include CfgLines.h so callers keep one gateway. escapeCfgValue, unescapeBackslashes, writeCfgOptionLines, writeCfgFile, writeProfileFile, readCfgValue(s), parseCfgValue, refreshProfileDefaults and the lookup cache then belong there, with LineSpan and the defaults helpers. What remains here needs no model, QHash, QTextStream or cstring.

The cache still needs a way to know when to reread, and it should not depend on internals of this file. So I'm turning FileIdentity into a public stamp. It keeps device, inode, size and the mtime and ctime seconds and nanoseconds, stored in plain quint64/qint64 fields so the header needs no system types. readPerUserFile gets an optional stamp out-parameter, and a new lookup builds a stamp from one lstat. That lookup refuses exactly what currentSettingsValues used to refuse: an empty path, a failed lstat, a non-regular file, a file larger than maximumFileSize, or one not the user's alone. I could move forgetCachedFile into the new place and have writePerUserFile call it. That would make this module call back into the format layer, and it still depends on exact path spelling. Instead I'll keep an atomic counter of writes and set-asides made through here and put its value in every stamp. Any change through this module then makes every older stamp unequal, whatever the path spelling. This also covers a rewrite where size and timestamps happen to come out the same. A change made outside the process still shows up through the stat fields.

Ordering matters. readRegularFile must load the counter before it opens anything. If a write lands while the file is being read, the stamp then carries the older count and fails the next comparison, so the cache rereads. A stamp that looks newer than the data it describes would be worse. The write path counts before it changes anything in the folder, and so do both set-aside paths: setAsidePerUserFile and the loop in securePerUserFiles. Bumping the counter even when the write then fails only costs an extra reread. The counter is atomic because these calls may not all run on one thread. Equality is defined out of line and compares every field, counter included.

Other work follows. CfgLines has to carry the moved functions and a cache built on the stamp: it compares perUserFileStamp with what readPerUserFile returned. Callers that included only this header keep compiling through the include. Callers that used QTextStream or OptionHash through it need a look.

Tests should pin down several things. Two reads with nothing in between give equal stamps, and a later perUserFileStamp matches them too. Any writePerUserFile, even with identical content to the same path, makes the old stamp unequal. Setting a file aside does the same. The lookup returns false for a FIFO, a symlink and an oversized file. A settings value read, then rewritten within the same timestamp tick, is read fresh afterwards.